Every streamed chunk frame today goes through a full JSON parse before it becomes a chunk. Most frames are plain text deltas, so this costs a lot on long streams. Read those plain frames more cheaply, with results identical to the full reader for every frame taken.

Right now read_stream_frame parses each reply into a JSON tree, checks "kind", "chunk" and the absence of "ok", then hands the chunk to parse_stream_chunk. For the common case, where the chunk has only "content_delta", "reasoning_delta" or "finish_reason", each a string or null, building that tree is wasted work. I'll add a narrow scanner that walks the text once and returns nullopt whenever it is unsure. Callers probably then fall back to the full reader. Writing a second general parser would be riskier. Equivalence only holds if the scanner declines anything it does not fully handle.

The edge cases to decline are these: lone surrogates, which I reject while decoding \u escapes, and invalid UTF-8, which I check with utf8::is_valid after decoding; raw control characters; bad or short escapes; numbers; duplicate keys, including duplicate "kind"; other chunk keys such as usage or tool_call_delta; an "ok" key; other kinds; a missing or non-object chunk; and trailing text. Escaped keys and any whitespace layout must still be accepted. The test should run a table of frames and check, for each, whether the quick reader takes it and that what it takes equals the full reader's chunk.